The random schematic generator treats every size in RandomSizes as an upper bound, so one seed might give three parts and another three hundred. That is fine for fuzzing, but it is no good for benchmarks: a timing is only meaningful if I know how big the schematic is. I want a way to ask the generator for a schematic where every count (symbols, pages, blocks per page, labels, parts, wires, junctions, texts) sits at its configured maximum. The existing random behaviour must stay the default, so current tests and seeds keep producing what they produce now.

Right now random_schematic draws each population count through pick(lo, hi), a uniform draw from the seeded mt19937. The symbol count uses pick(1, z.symbols) and the page count uses pick(1, z.pages). Blocks, labels, parts, wires and texts use pick(0, z.field). Junctions use pick(0, z.wires / 2). The same rng also drives every coordinate and coin flip, and many of the names. That means the size of the output depends on the seed as much as on RandomSizes. A benchmark that sets parts to a large number gets, on average, about half that, and the figure shifts from seed to seed.

I'll add a boolean to RandomSizes that defaults to false. With that default, any existing aggregate initialisation and any caller that leaves the field alone behave as before. Inside the generator a small count lambda returns hi when the flag is set and otherwise falls through to pick(lo, hi). I route only the population counts through it. Per-item attributes stay random: coordinates, widths, coin flips and which symbol or label an item refers to. A benchmark still exercises varied content, just at a known quantity.

I could have had callers pass a seed they know gives a big schematic, or added a separate benchmark generator. The first is fragile, and the second would duplicate all the record-filling logic. The flag keeps a single code path.

One subtlety matters for reproducibility. In exact mode count does not consume a value from rng, so the stream after each count call shifts compared with non-exact mode. Every later pick in the same seed then sees different values. That is acceptable because exact mode is new and nothing depends on its stream. It does matter for the non-exact path, though: the conditional must call pick exactly as before so that existing seeds reproduce byte-for-byte. Lower bounds stay as they were, 1 for symbols and pages and 0 for the rest. Exact mode with a zero maximum still yields zero items. Junctions keep the wires / 2 ceiling, so in exact mode they come out at exactly half the wire count, rounded down.

Exact mode makes big schematics routine, and that exposes quadratic spots in the writer. Big schematics carry a link per part. links_prune currently scans every part on every page for each part-scoped link. I'll build an unordered_set of the model_link pointers in use once, and turn the removed list into a set, so clearing stale pointers is no longer a linear find per part. Writer::page also recomputes positions(s_.links) on every page. That map is the same for the whole run, so I'll compute it once in run() after pruning and keep it in a member. As a small side fix, ByteWriter::text will take a string_view, so short_text and long_text stop allocating a temporary std::string.

A test should pin down that with the flag set, the generated schematic has exactly z.pages pages and z.symbols symbols. Each page should hold z.labels labels, z.parts parts, z.wires wires, z.wires / 2 junctions and z.texts texts, plus the expected block count. Blocks may be counted differently if the top block is included, so that check needs a look. A second check should confirm that a default-constructed RandomSizes still produces an identical schematic for a fixed seed, guarding the unchanged random path. It would also be worth a round-trip write of an exact-size schematic to confirm that pruning still clears model_link pointers to removed links.